When an SDK unpacking is cancelled, a job that already wrote its last entry but whose end has not been taken yet is currently treated as complete and installed. The SDK then appears installed even though the user cancelled before it ever showed as installed. A cancel should always leave nothing installed, however late it arrives relative to the job's last entry.

Right now UnzipTask::stop() calls requestStop() on the job and then tries takeEnd(). If the job had already finished, its end is taken as it ended and the task completes with the SDK installed. It is only marked m_stopping and ended without waiting when takeEnd() fails. So the outcome of a cancel depends on a race: whether the stop reaches the job before or after its last entry. The waitForEndedJob test pins the racy behaviour today by expecting Completed in the "stop" rows. I want stop() to mark the task as stopping and end without waiting whenever a job exists, finished or not. The user never saw it as installed, so honouring the cancel is consistent. Pause keeps its settled behaviour.

In the test, both stop rows should expect Stopped. The test should also check the files. After a pause, the archive and the extraction folder remain. After a stop, neither remains. In neither case does the destination exist. The header comment on stop() needs the same clarification. The service tests that assumed a late-ended unpacking installs the SDK need loosening: they should accept either a stopped unpacking or an install whose end was taken first. A request-cancel case should verify that no tasks remain and the SDK folder is absent.